A result list's `worst()` disagrees with the order the lists actually rank by. Once a NaN distance is appended, a later finite distance takes over as the reported worst: after appending 0.5, 0.3, NaN, 0.2 and 0.1, it reports 0.2, even though trimming treats the NaN as the last entry and drops it first. Anything that uses the worst distance as a cut-off therefore works from a bound that does not match the list. `worst()` should report NaN for as long as the list holds a NaN. The model-based tests should check this against the same distance order the lists use.

The randomised model test compares the heaps to stably sorted vectors. It computes the expected worst with `running_worst`, a plain `>` fold. That fold has an odd NaN behaviour. A NaN replaces the running value because `worst > NaN` is false. The next number then replaces the NaN for the same reason. So the model expects "the largest after the last NaN", and `WorstIsTheLargestAfterTheLastNaN` pins that down. Yet its own comment says sorting for the trim puts the NaN last and removes it. The reported worst and the trim order disagree, and the tests encode the disagreement as intended.

I want the model to follow the ranking order itself. `closer` already expresses that order: ascending, with every NaN after every number. The graph code's `nearer` is defined through it now. So I will replace `running_worst` with `greatest`, which keeps the current value unless it is `closer` than the next distance. Once the fold holds a NaN it never leaves, because nothing is farther. I prefer reusing `closer` to writing another `isnan`-aware max by hand. A second hand-written order is how this drift started. The list implementation itself probably needs the matching fix so that `worst()` tracks the NaN. I still need to look at how it maintains the value across appends and `remove_last`.

There are two edge cases. An empty list still yields `FLOAT_MAX` in both model and expectation. Signed zeros are the other. Under `closer`, -0.0 and 0.0 are equal, so either can legitimately be the worst, depending on insertion and heap shape. The old `same` compared bit patterns and would fail on that harmless difference. It becomes "both NaN, or `==`", and `<bit>` is no longer needed. The fold starts at `list[0]` and also visits it, which does no harm.

The directed test is renamed to `WorstIsNaNWhileItHoldsOne`. Appending 0.5 and 0.3 gives 0.5. After a NaN and then 0.2 are appended, `worst()` must still be NaN. After `remove_last` drops the NaN, the worst must return to 0.5. The random model runs over 40 seeds and 400 steps per seed. With the new `greatest`, it then checks the same rule wherever NaNs appear in the stream.